A long-lived check server hands each file to a worker that is reused. The texture units that one check takes are never given back, so after enough loads a perfectly good file, such as the demo's own scene, starts failing. A worker's verdict on a file should not depend on which files it checked before. It should match what a fresh program would report, however many loads came first.

The scene checker builds a SceneManager per file and loads it with TEXTURE_UNITS_AFTER_SCENE_LOAD. Texture units, though, come from the program-wide counter NEXT_TEXTURE_UNIT, which only ever moves forward. Every texture a check makes lives and dies with its manager, so once the manager is destroyed nothing holds those units, yet the counter still counts them. A worker that checks many files therefore runs out of units eventually and reports a failure that has nothing to do with the file. I could spawn a fresh worker per file, but that throws away the point of reusing one. Instead I'll record the counter on entry to SceneChecker::check and restore it on exit with a small RAII guard. The guard is declared before the manager, so its destructor runs after the manager's and the textures are gone before the units are handed back. Because it is RAII, an exception thrown during the load also restores the counter.

In the server test suite I want a test that checks the demo's final.glb a hundred times in one server. That scene has three textures each time, which goes far past the units a context has. Every record must be "exited" with the outcome "loaded". To show that a single worker did all the loads, I'll read the server's children list from /proc after the first load and compare it with the list after the last one. The list should also be non-empty. The test needs the fixture to exist, and it asserts that up front.